Today objectSetExtendAnimationCount refuses any count above 4096 or below zero with an "invalid extend animation count" error. That cap is arbitrary, and scripts that legitimately need many slots are blocked. The count should grow as far as the slot array can actually be allocated. Only an allocation that truly cannot be had should be refused, with an error, and the existing slots should be kept as they were.

Right now the native checks count against zero and a fixed upper bound before calling setExtendCount. setExtendCount is just extend.resize, so it can neither fail softly nor report a failure. I want to drop the fixed bound and treat the count as the unsigned slot count it becomes. A negative count then reads as at least two billion. That needs no special case: it is simply too large to allocate. The limit should match the base library's arrays, meaning the array's bytes must fit in a 32-bit size. So setExtendCount should return bool. It does a checked multiply of count by sizeof(ExtendSlot), compares the product against that limit, and catches bad_alloc from resize. On failure nothing is changed.

The native reports "can't allocate %u extend animation slots" when setExtendCount returns false. The old test lines for -1 and 100000 must go. A new test should pin down the following. Growing to 100000 slots works and keeps earlier slots. Slots set at the far end hold their values. A count of -1 and the first count whose bytes pass 0xFFFFFFFF each produce the error, and the size stays at 100000.